The screenshot tool saves only some of the planner's screens. Everything newer is missing: the manual, the probe-reading dialog for a planted field, and the Season tab where rain, irrigations and readings are logged. Anyone reviewing the look of these screens, or refreshing the documentation images, has to open them by hand and type in data. The tool should also save a capture of the manual at its PAWC page, a soil-reading dialog for the current plan, and a Season tab holding a short, fixed log. Each should be a named image, and any failure should show in the exit code.

Right now main saves the earlier screens and the compare-cycles window, and prints the schedule to a PDF when a path is given. Every save is ANDed into `ok`, so any failed capture gives a non-zero exit. I'll add three more captures that follow the same rule. The manual is easy: `wizard.help` with "pawc.html" gives a window I can pass straight to `options.save` as "help". The page is chosen so the image carries the soil figures from the earlier steps.

The soil-reading dialog needs a `PlanResult`, not just the wizard. I'll take the current scenario from `wizard.plans().current()` and run it through `runPlan` with `state.CropData` and `currentTimeStamp()`. Then I build the dialog with a fixed date and fixed probe values, show it and save it. If there is no scenario, or the run gives no result, I skip this capture rather than fail. That way a run that never reached a plan does not break the tool on this one capture.

For the Season tab I fill a `SeasonRecord` with a few rain days and one irrigation and hand it in through `plans().setSeason`. I fix the tab's today with `setToday` so the image does not change with the real date. I only record a reading when `season.plan()` returns a plan, and I size the reading vector from `waterLevels.LayerCount()` so it always matches the soil's layers. All dates are hard-coded in 2026 so captures can be repeated. I'll put the Season block last, after the PDF print. That way the printed schedule and the earlier captures probably stay as they were before the log is filled, since the printed sheet can now include season material. The new includes are for the plan, the timestamp and the new screens. A check should confirm the tool still exits 0 and now writes the "help", "soil-reading" and "season" images.